Opening a very large file, whether passed on the command line or picked in the Open dialog, freezes the editor while it loads. When the file comes from the command line, the main window does not even show until the load is done. There is no way to give up, so a file opened by mistake means waiting it out. Large loads should show the window first and let Escape stop the load. A stopped load must leave an empty page that names no file, keep the file on disk untouched, and keep it out of the recent list. It should also stop the rest of that Open.

Today loadFileIntoEditor mutes the editor's page events and listens to onProgress. Each report writes "LOADING n%" to the status line, and ui_.processPendingMessages() is called only near the end, when done reaches total - 1. The rest of the time the event loop is starved. A command-line file is loaded inside open(Opener::Dialog) during start, before the window is placed and painted, so a big file leaves the user with nothing on screen. Nothing in the loop checks for a key press, so Escape cannot reach anything.

I want a size threshold, kLongLoadBytes at 8 MiB, since smaller files load well under 200 ms. At or above it, the load goes through a LoadView interface with four calls: showWindowNow, beginLoad, pollStop and endLoad. DocumentCommands stays free of Qt and tests can record the calls. The Qt side gets a QtLoadView built by MainWindow. Its showWindowNow needs to place the window from settings first, so I pull that placement code out into placeMainWindow, which start also uses. When no view is set, as in headless runs and the older tests, loads run exactly as before. I check file_size once up front. If that fails I don't watch; the load itself reports the error as usual.

Reading the file happens before the editor's first progress report, so I set "LOADING 0%" and poll once before loading. Escape then can stop the load before it begins. After that, each progress report with a positive total polls, and a true result calls editor_.stopLoad(). Once loadTextFile returns, editor_.loadStopped() tells me the editor really cut off. I clear the modified flag so the empty page can't be saved over anything. I record the name in stoppedLoad_, show "LOAD STOPPED: name", and return false, so openFiles drops the tab as it does for a refused file. endLoad must run on every path out, including the one stopped before loading. I still need to check that the editor's stopLoad and loadStopped behave this way.

A stop applies to the whole Open, not just one file. openFiles breaks out of its loop when stoppedLoad_ is set, so later files in the same pick are skipped. At the end of open(), the "LOAD STOPPED" message replaces showLoaded, since showLoaded would otherwise overwrite it. stoppedLoad_ is cleared at the top of every Open, so a stop can't carry over into the next one. The recent list must not get the file; that probably follows from the false return, and the tests will confirm it.

Edge cases matter most at both ends of the progress. An Escape at the very first poll, and one at "LOADING 100%", must both leave the same result. For a command-line file that is one empty, unmodified "Untitled" tab with currentFile "Untitled", the status line saying stopped, no message box, the file's bytes unchanged and no recent entries. When a stop happens with other pages already open, the page that was on screen comes back with its edits and modified mark intact.

The tests use a RecordingLoadView that logs calls and returns true from pollStop once the status line matches a chosen text. It checks that "show" comes first and "end" last. A second test opens a.mb, edits it, then opens a large file together with b.mb. Only a.mb should remain, with its edit, and the next load of the large file, without Escape, should run to "LOADED". A third test checks that a small file never touches the view. The large file is built from short lines so the editor reports progress between them.